In formatted (RTF) mode the editor can load and save rich text, but the user cannot yet make a selection bold, italic, struck through, coloured, raised or lowered, or in another font or size, and cannot align paragraphs. The program also needs Ctrl/Alt shortcuts for these commands, such as Ctrl+X for strike-through. Today the edit control swallows those keys itself, for example treating Ctrl+X as Cut.

The abstract editor interface now declares three pure virtuals: CharFormatAt, ChangeCharFormat and AlignParagraphs. The tests' MemoryRich already implements them over its RTF model. In MemoryRich, a change of length 0 becomes a format for the next typed text, which lasts until the caret moves. The QTextEdit-based TRichEdit has to declare them as overrides too, or it stays abstract. I'll put the bodies in a separate RichEditFormats.cpp so the header stays lean. In Qt, zero-length changes map naturally onto the cursor's char format, which QTextEdit already drops when the caret moves. The shared RtfConformance suite should pin down both controls: exact range splitting, formats running across a paragraph mark, colour tables, the format reported at a line's end, and the typing-format behaviour.

The key problem is that QTextEdit handles shortcuts such as Ctrl+X during ShortcutOverride, before the application's actions see them. I'll override event() so that, for a key press with Ctrl or Alt, the editor asks a static std::function, ProgramTakesKey, whether the program owns that key. If it does, the event is left alone and the command fires. A static hook that the main window sets keeps the control free of any knowledge of menus. A per-instance signal would need wiring for every editor. The hook may be empty, so event() has to check it before calling it and otherwise fall back to QTextEdit's default handling. That needs <functional>.